When mirrors are configured, a stale, expired or refused manifest from a mirror can still lock a player out, as if the release were invalid. It should be treated as the service being unreachable, so the installed client still plays. Within a pass, a host that could not be reached should not be waited on again while another host is left. Log lines should also stop calling the main release host a mirror.

Today the header comment says an unreachable host goes last for the rest of the pass, and candidates() appends it after the reached hosts, so a second timeout can be paid on a host already known to be silent. ManifestFetch::fail also reports unreachable only when the first failure was a reach failure, so a mirror serving bad data turns into a hard failure. For fail I need a way to ask the route whether the build names mirrors at all. I'm adding mirrored() to ReleaseHosts, true when hosts is non-null, because manyHosts() means something different. It counts URLs for one request.

In candidates() I stop after the reached-only round once it yields anything. If every host is out of reach, the second round still puts them all back rather than leaving none. skip() should say "Release host" for index 0. Tests should pin down two things, an unreachable host is dropped while others remain and all hosts come back once every one is unreachable, and the class comment is updated to match.